The chance estimate gives each parent only an expected count of chance orbits and a p-value for its whole kept set. It does not say which of the kept orbits are probably real. I want each parent to get a distance threshold, at a 5% false discovery rate, below which its kept orbits can be trusted. The threshold should be reported in the chance CSV together with its D and D′ values and the number of orbits kept under it. The background should also stop treating other parents' kept sets as special, and instead leave out only the list's genuinely dense groups.

Today `ParentTruth` holds only the sorted ordinals a parent keeps and its window count. `prepare` groups the kept shapes by the set of parents that keep them (`group_kept_sets`, into `KeptGroups`). A realisation then reports `accepted`, `reduced` (the accepted orbits not in the parent's own K) and a `foreign` list of counts by group. The tally sums `reduced`, tests `accepted` against k, and stores every foreign entry along with the realisation number. That lets a second pass drop parents more than `kFarDays` away in time. This yields one expected count and one p per parent, but nothing about where in distance the real signal ends.

A per-parent FDR threshold needs two things at each distance level. The first is how many real orbits are kept at or below that level. The second is how many chance orbits fall there, across all realisations. Bare ordinals cannot answer either. So at `prepare` time I will give every kept orbit a scaled distance, r = min(D/D_max, D′/D′_max), taken over the criteria the parent's mode computes. The parent's levels are the distinct r values in ascending order. A realisation then reports, for each background orbit it accepts, a rank: the first level at or above its r, or `levels.size()` when it lies beyond all of them. The tally only needs one counter per rank, sized levels + 1. Both cumulative counts then come from prefix sums. The share C_i/(R·K_i) is made monotone by taking the minimum from the top down, and the threshold test is done in integers as 20·C_i ≤ R·K_i. Using the parent's own kept values as the levels, rather than fixed bins, makes the threshold land exactly on a kept orbit's r, so it can be reported as D and D′ through the parent's limits.

The foreign-group machinery is replaced, not extended. With ranks, subtracting other parents' sets per realisation has no use. What really distorts the background is the list's groups that are dense at their own dates. So I will keep a byte mask of the ordinals in such groups (from the dense-groups code) plus their count. A realisation still places those orbits but counts only the rest into `pool`, which becomes X. This removes `KeptGroups`, `GroupCount`, the `std::map`, `far_in_time` and the realisation number argument to `ChanceTally::add`.

There are several edge cases. In `scaled_distance`, a NaN value must not count. Writing the update as "if scaled < r" takes care of that, since the comparison fails for NaN. If no criterion is left, r stays +inf. The D-only and D′-only modes consider a single term. A parent that keeps nothing has no levels, so all of its chance orbits rank 0 and no threshold is possible; `chance_shares` returns 0 in that case. Equal r values collapse into one level through `std::unique`. The kept arrays have to stay parallel. I will therefore sort the accepted orbits by ordinal first and fill `kept`, `kept_r`, `kept_days` and `kept_values` from them, instead of sorting the ordinals alone afterwards. The day and values are there for the membership table.

Beyond this header, `prepare` has to compute the new truth fields and the dense mask. The realisation loop has to emit `pool` and `ranks` using `std::lower_bound`-style placement. `ChanceTally` has to size `at_level` for the active jobs. The report gains the FDR columns, looking up the limits with `limits_for` so the threshold can be shown as D and D′ for the criteria the mode uses. Expected and spread are now always printed.

For tests, I want `scaled_distance` checked with NaN in either slot and in each mode, and a case confirming that an accepted orbit gives r ≤ 1. Rank placement should be checked at exact ties and above the top level. `chance_shares` should be checked on a small hand-computed case, including the monotone minimum and the integer boundary where 20·C equals R·K. Finally, a dense-group orbit that is accepted must count in `accepted` but not in `pool`.